The material report written by `CMateHandler::WriteMaterialReport` can damage the file it writes to. The target is emptied as soon as it is opened and then filled line by line. If writing breaks off, the user is left with a truncated report and the previous content is gone, yet the function still reports success. The report should be written whole, so that a failure leaves the existing file exactly as it was and returns FALSE. If the chosen name is a symbolic link, the linked file should receive the report and the link should stay in place. The content itself must not change, including the text-mode line endings.

Today `WriteMaterialReport` opens the path with `fopen` in "wt" mode, which truncates the file at once. It then walks categories, subcategories, norms and objects, calling `fprintf` for each heading and `WritePropertyLines` for each element's properties. It ends with `fclose` and returns TRUE without looking at that result. FALSE comes back only when the file cannot be opened. Any error after the open is invisible to the caller, and a partial write has already destroyed the old report.

The cause is that the report is streamed straight into the target. To make the write all-or-nothing, I first assemble the complete text in memory and then hand it to a helper that replaces the file in one step. I format each heading with `strLine.Format` using the same format string as before, append it to `strText`, and follow it with the property lines. For that I need the property lines as a string rather than as writes to a `FILE*`. So I add a static `PropertyLines(hElement, pszPrefix)` that builds them with the same format as before. `WritePropertyLines` stays declared as it is, but becomes a thin wrapper that `fputs` the string when `pFile` is not NULL. Any other callers probably keep working that way, though that still needs a look. An `hElement` of 0 still produces nothing.

For the write itself there are two helpers: `WriteFileReplacing` and a new `WriteNamedFile`. The first replaces a link under the name. This path, however, is one the user chose, not one the program makes up. If it is a symbolic link, the user most likely means the file behind it, so I use the write-through variant. The link stays and the linked file gets the report.

"wt" on Windows turned every line feed into carriage return plus line feed. Since I now write bytes, `TextFileBytes` does that conversion so the output stays byte-identical. A carriage return already before a line feed in the text becomes "\r\r\n", just as text mode would have produced. The same pair of helpers is used where the grid list and the text files of the sub dialog are saved, so the behaviour is consistent across these writers.

There are some edge cases. With no categories the text is empty, and I expect an empty file to be written, as the old open did; this is worth confirming. For an object, the "Objekt:" line is formatted before `GetObject` runs and is still emitted even when the object yields no properties, which matches the old order. The whole report is now held in memory, which should be fine for a text report. The return contract widens: FALSE now also means the write failed part-way, so I update the header comment. I don't pass a note or reason out here, because the function only returns a BOOL. How callers word their message on FALSE still needs a look.

Tests should pin down the following. The report bytes should equal the old output, with CRLF line ends and the same column formatting. A write forced to fail should leave a pre-existing file untouched and return FALSE. When the path is a symbolic link, the target should be updated and the link should survive. Finally, `WritePropertyLines` should still emit exactly the lines `PropertyLines` returns, and nothing for a NULL file or a zero element.